Backing up a server's register from the command line writes the copy to the chosen file in the clear, even when backups are set to be encrypted. That command should honour the backup encryption setting like other backups do, so a server register never lands on disk unencrypted.

Today backUpServer checks the target with outputProblem, clears leftovers, opens the server and hands it to writeRegisterFile, which copies the register into a temporary part file. replaceWithFinished then moves that file into place once its copy matched. Nothing in that path looks at whether backups are to be encrypted, so the part file and the finished file hold the register in the clear. Encrypting the finished file afterwards would not help, because the plaintext part file would already have touched the disk. I switch the call to writeRegisterBackup instead. With a passphrase set, it builds and checks the copy in memory and writes only the encrypted bytes.

The main edge case is encryption required but no passphrase available. writeRegisterBackup then throws AppError and writes nothing. The existing catch removes the part file and should report the problem. I also update the function comment. A test should cover three things: with a passphrase, the output file is not a readable plain register; with encryption off, the behaviour is unchanged; and with no passphrase, no target is created.